All project headers are included by bare filename, such as "BinStream.h" or "ReportExport.h". That only works because every source directory sits on the include path, and it makes the owning module of each header impossible to tell. Includes should be qualified by module (tlv, report, job, drivers, cli, app) throughout the codebase, so dependencies stay readable and name clashes cannot happen.

This source file includes its own header and about ten helpers as flat names. Some of them are report-level pieces: Checksum, FNReportBinWriter, FNReportTextWriter and ReportFileFormat. The rest are lower-level TLV utilities: BinStream, BinUtils, Error, FormatTLV, LangUtils and StringUtils. I'm qualifying each one with its module directory, so report headers get "report/" and TLV utilities get "tlv/". The own header becomes "report/ReportExport.h". I keep the same set of headers and only re-sort them alphabetically by their new paths. No code below the includes changes.

The same rewrite has to land everywhere in one step, because a partial change leaves mixed styles and probably depends on leftover include directories. That covers the other report sources, FormatTLV, the job controller, the CLI, the Qt viewer, the tests and the benchmark. Test-local helpers such as ReportTestUtil.h and BenchData.h stay unqualified. The build's include directories probably need to point at the parent of these module folders, and I still need to check that. No new test is needed. A clean build of every target, with the existing tests passing, confirms that every path resolves.